When no session store can be opened at start, sessions are kept in memory for the run, yet every save still reports success. Quitting then looks safe although nothing will outlive the run, and nothing tells the user why. A read-only store has the opposite problem: its saves keep failing even after its folder can be written again. Saves should succeed only when the records actually reach a writable store. A failure should give a reason the user can read. The close prompt and the retry logic should know whether a later try can still work in this run.

Today `openAtStartup` falls back to `openInMemory` when the store cannot be opened or moved aside. It attaches a notice, and from then on `saveAll` on that memory store succeeds: the existing test expects "saved" for the memory kind and an ok result when the support folder is taken by a file. A read-only file store fails every save for good, because nothing opens it again. `SessionManager::saveSessions` schedules a retry on any failure. `MainWindow` asks the user to close anyway with just the error text.

I want the memory fallback to remember why it exists. `inMemoryWith` will take the reason alongside the notice and store it in `memoryOnly_`. `saveAll` keeps writing the rows into memory, so `fetchAll` still returns this run's sessions, but it returns that reason as the error. I won't fail every `Kind::Memory` save, because a memory store opened on purpose should probably keep saving normally. Only the start-up fallback carries a reason. `canSaveLater` exposes this. The manager then stops scheduling retries that can never work, and the window logs and asks differently depending on whether retries continue. For a read-only store, `saveAll` first calls `reopenWritable`, which closes the connection and opens the path again. That way a folder made writable again takes the save. A reopen that still fails is logged once through `reopenError_`, so a loop of retries doesn't flood the log. I'll also factor the busy handling into `inUse`, and keep `followFailure_` and `followBusy_` so a failed follow of the path can say why, and whether another program is what holds it.

The tests should pin down four things. A read-only store and a memory fallback both report "not saved". The support-folder-taken case fails with an error that begins with the folder's "could not be created (" text. `canSaveLater` is false for that fallback, and the record is still fetchable. A read-only store whose folder becomes writable should succeed on the next save.